Exit code 9 carries a single vague meaning, "log error". It does not separate a production run that never programmed the pager because its log or record would not open from one that programmed the pager and then lost its log line. The `records` command also returns 9, but the listed meaning never mentions it. Each exit code should state plainly, per command, what happened to the pager, so that scripts and operators can tell these outcomes apart.

Right now `ExitCode::LogError` (9) is described only as "the production log or record cannot be opened; no pager was programmed". `runRecords` still returns it when the record URL is bad, when the SQLite file is missing, and when the record cannot be read. So the documented meaning is incomplete. Worse, a pager that has been written but whose log line fails has no code of its own, and value 10 sits unused. I will rename 9 to `LogNotOpened` and keep its number, so existing scripts keep working. Its comment will say per command what it means: for production, the pager was not programmed; for records, the record cannot be read. I will add `LogLineLost` at 10 for the written-but-unlogged case. That case differs from 9 because the hardware is already changed, which is also why I don't fold it into 9 or 11. While I'm at it, I'll tighten the comments on `BadFile` (it also covers a file that is not a regular file) and `WriteFail` (the clock case applies to sync-time).

Every use of `LogError` has to move to the new name: `runRecords` and the production tests. The `ExitCodeMeaning` table probably lists these codes and needs the new entry and wording. Tests should pin three things. A missing log directory gives 9, the full stderr message, and zero board writes. `records` with no SQLite file gives 9 without creating the directory. The production path that fails to write the log line should return 10; that path still needs a look.